Three caches each decide on their own whether a folder's or inode's stamps still vouch for what they remember. These are the folded-name tables, the prepared folder listings and the remembered file attributes. Each keeps its own copy of the status, such as a whole stat record or two times, and some keep a separate "settled" flag beside it. The rule from filesystems.h is restated in three slightly different forms, so a fix to it in one place can miss the others. The rule should be expressed once and applied the same way everywhere.

Today a FoldedTable holds a full struct stat plus a settled bool. Verified fills both: the bool comes from fsinfo::Settled with the folder's traits. StillFresh does the work by hand. It compares st_dev and st_ino, then calls SameStamps, and accepts when the stamps match and the table was settled. Otherwise it falls back to the stamp window or the own-change window. When it adopts the new status it must remember to clear settled as well. The prepared-listing helper stores a struct stat, checks Settled once when it prepares, and later checks only SameStamps in TakePrepared. The attribute memory stores mtime and ctime, checks Settled before storing, and in Recall compares with SameTimes. These are three encodings of one idea: the stamps as read, and whether they were settled when read.

The root problem is that "settled" and "the stamps" travel separately. Any assignment of one without the other gives a record that claims more trust than it has. The FoldingFolder path in TableFor already does this: it writes a fresh stat into the stamp and never touches settled. I want one value, captured once, that carries device, inode, the times and the settled verdict. Stamp::Of takes a stat, the traits and the time. Stamp::Unsettled adopts a status without vouching for it. SameEntry compares device and inode. Unchanged compares the stamps. Trusted means the stamps are unchanged and they were settled when read.

I could instead keep struct stat and add helper functions over it. But the separate bool would remain and could still drift. Each caller would also still keep a whole stat record when it needs only a few fields. Bundling them means a caller cannot update the stamps without stating how far they are trusted.

With that value, StillFresh reads as the rule itself. A different entry fails at once. Trusted stamps pass. Otherwise it falls back to Unchanged and the due window as before, and it re-adopts the status as Unsettled. Rebuild compares against stamp.ino, and the lookups take the folder's device from stamp.dev. TableFor records the folding folder's status as Unsettled, which makes explicit what the old code left to chance. Prepared now stores the value built from its fstat and refuses when it is not settled. TakePrepared asks Trusted, which is equivalent here because only settled stamps ever get stored. Remembered holds the value and Recall asks Trusted. Remember builds the value first and then applies the fineStamps test. It costs one extra computation when stamps are coarse, but keeps a single source of the settled verdict. The header that declares Prepared now has to include filesystems.h.

The edge cases are the ones the old code handled unevenly. A folder replaced under the same path (new inode) must never reuse a table. A status adopted after an own change must not later be treated as settled. Stamps read inside their window must not give lasting trust in any of the three caches.

Tests should cover several cases. StillFresh accepts unchanged settled stamps without a host check. It accepts unchanged unsettled stamps only within the stamp window, and a moved stamp only after an own change within its window. It rejects any device or inode change. After one provisional acceptance, the next call is not trusted outright. TakePrepared drops a listing whose folder stamps moved. Recall misses after a change-time move and never serves an entry stored from unsettled stamps.